When the host runs out of memory, or otherwise throws, while it takes in a frame, answers a request at once, or serves a request with the user, the exception escapes the request dispatcher. The page's call for that request never gets an answer, and the other requests, queued or still arriving, are stuck behind it. What I want is for the failing request to get an answer: the out-of-memory result code when memory ran out, and a plain error saying the host could not serve it otherwise. The host should then go on serving everything else.

The dispatcher has three places where a request's work can throw. `receive` hands the frame to `assembler.take` and then `handle`. `accept` calls `session.answerAtOnce`. `serveWaiting` loops over the waiting lines and calls `session.serveWithUser`. None of them catches anything. A `std::bad_alloc` from a large frame, or any other `std::exception`, goes straight up through the caller. In `serveWaiting` it also leaves `current` set and breaks the loop, so every queued request is abandoned along with the one that failed.

I want one small boundary per request, not a catch-all further up. A single catch around the whole dispatcher would no longer know which request failed, so it could not answer it, and it would still stop the loop. So I am adding a `noexcept` `answerFailure(id, exception_ptr)` to the class. Each site catches `std::exception` and passes it `std::current_exception()`. Inside, it rethrows to sort the failure: `bad_alloc` gets `writeAnswerFrames` with `kOutOfMemory` from result_codes.h, and anything else gets `writeError` with a fixed "the host could not serve the request" message. Writing the answer can itself run out of memory, so that whole step sits inside a `catch (...)` that gives up quietly. In that case the page's call settles only when the host ends. It has to be `noexcept` because it runs inside handlers.

`receive` needs care. The id has to come from the raw frame before `assembler.take` runs and before the frame is swapped away, so I read it up front with `leadingId(frame)`. If the frame doesn't name an id, the result is null, and `answerFailure` returns without writing anything because there is nobody to answer. I also keep `if (!serving()) serveWaiting();` outside the try, so queued work still starts after a failed frame. In `accept`, I capture the step first with a default of `Refused`, then return through `answerFailure` if it throws, before the switch. In `serveWaiting`, the catch must call `current.reset()` before answering. Otherwise a later request would see a stale `current`, and the cancel check would read the wrong entry.

The header needs `<exception>` and the new declaration. The source file needs `<new>` for `bad_alloc` and the result-codes header. I should check that `leadingId` already exists and does not allocate in a way that could throw outside the try. It runs before the try, so if it can throw, that needs another look.

Tests should cover four things. First, a `serveWithUser` that throws `bad_alloc` should produce an out-of-memory answer for that id, and the next queued request should still be served. Second, a non-memory exception should produce the error message. Third, a throwing `answerAtOnce` should get an answer and not stop the dispatcher. Fourth, a frame that fails to assemble should be answered when it carries an id, and when it has none, the dispatcher should write nothing and continue.